A batch of sweep cells cannot be interrupted once it starts. Ctrl-C does nothing until every cell has run all of its ticks, and a cluster that no longer wants a task cannot cancel it. Long runs therefore hold their workers for nothing. A batch should be able to give up promptly when asked and report that it did so. A batch that is never asked to stop must give exactly the same outcomes as it does today.

Right now runCellBatch groups cells by lane key and calls runCells on each run of up to cellsPerRun members. Each call loops over every tick with nothing in between that could look outward, and the Python binding releases the GIL for the whole call. So nothing can end a batch early. I'll pass the batch a plain function pointer plus a context and have runCells ask it every ticksBetweenStopChecks ticks, at tick 0 and every 32 ticks after. runCells and runCellBatch return false as soon as the check says stop. A callback with no dependency on Python keeps the core free of pybind, and the binding can build its own check that looks at Ctrl-C and polls should_stop at a slower interval. A default-constructed check with a null `requested` makes the stop helper return false, so existing callers compile unchanged.

On stop, outcomes are left partly written, and the return value is the only thing that says so. The check costs one call every 32 ticks and never changes the stepping, so results should stay bit-identical.

The test needs to pin down three things. First, when the check says stop on its third call, the batch returns false and the check is called exactly three times. That proves nothing runs after the stop, including later runs in the same group or other groups. Second, a check that never says stop is called at least twice and the batch returns true. Third, its outcomes match the unchecked batch bit for bit, for both maxAbsMomentum and finalKineticEnergy.